The ball tests identify ball kinds by bare integers (13 for the dropper, 11 for the coin, 4, 5, 6 and so on) and ball states by loose constants such as StateRemove and StateShrinking. A reader has to look up a table to learn which ball a test is about. Nothing stops an arbitrary number from being passed where a kind is expected, or a state being compared against an unrelated value. Kinds and states should be named, distinct types, so each test says what it exercises and a mix-up becomes a compile error rather than a silent wrong test.

The dropper-circle tests build their ball with KindBall(e.get(), 13, 8, 8), sometimes with extra flags. The shared Fly helper loops while b->state != StateRemove and fewer than 5000 frames have passed. Inside that loop it checks sprite width only while the ball has not reached StateRemove. The FliesFourQuartersAndEnds test then asserts that the ball ended in StateRemove, with stamp 0 and e->dropperBall cleared. Nothing in the file says that 13 means the dropper. It also says nothing of what StateRemove is beyond a plain name, which is probably an unscoped enumerator or integer constant.

The engine is moving kind and state to scoped enums, BallKind and BallState, so this file has to follow or it stops compiling. Kind 13 becomes BallKind::Dropper. StateRemove becomes BallState::Retiring. The sibling tests use the same mapping: Ordinary, Glass, Lopsided, Chaser, Dropper and Pulsar replace 2, 3, 10, 12, 13 and 17. Coin replaces 11, and Shrinking and Growing replace their old names. I will keep this file consistent with them.

I could keep integer aliases or implicit conversions so the old literals still compile. That would keep the very ambiguity the work is meant to remove, so I am replacing every literal and constant outright. The new name for the removal state reads as a ball on its way out, not one already gone. That matters, because elsewhere a ball in that state is still drawn before it is released and reused.

I also need to watch for places where a kind or state is streamed or compared against an integer. The shrinking tests do `<< kind` in failure messages, so BallKind needs a stream operator or something equivalent, and I should confirm that one exists. In this file the only streamed value is flags, shown in hex, which stays a uint32_t. The comparisons in Fly and in the quarter-counter loop just swap to the scoped name, and the frame caps of 5000 and 2000 are unchanged. The KindBall helper must now take a BallKind, with the optional flags parameter still in the same position, since DriftAndToggle passes flags as the fifth argument. The tests that set orbitB, orbitError and orbitA are not touched beyond the kind argument and the state comparison in the quarter-counter loop.

This is a pure rename, so the tests should pin down exactly what they did before. A dropper flies four quarters, retires with stamp 0 and clears dropperBall. Its sprite width settles at 11 after shrinking in the last two quarters. The quarter counter walks the axis bits, the step stays within 6 under every drift and toggle flag set, and the drop is marked on multiples of eight. If any of those expectations changes, the enum values have been mapped to the wrong numbers. That is the main risk to check, especially that Dropper really matches the old kind 13.